Stored window positions are read back as UTF-8. Every other stored value in the program is decoded as Windows-1252. The reading of a saved window position should decode the stored text as CP1252 like the rest, so the settings code follows one convention throughout.

In MWindowPosition::RestoredRect, each stored value such as Left or Top is turned into a number with QString::fromStdString(value).toDouble(&ok), then rounded with std::lround. The file already includes vbrt/twips.h. fromStdString treats the std::string as UTF-8, but the rest of the code base treats stored std::strings as CP1252, using vbrt::fromCp1252 and vbrt::toCp1252. Other places are moving from fromStdString, toStdString and Latin-1 to those helpers too, for example tool set captions and recent file paths. I will include vbrt/cp1252.h and decode with vbrt::fromCp1252 instead.

For ordinary numeric text this changes nothing, because digits, signs and the decimal point are ASCII and both decodings give the same result. It mainly keeps the convention consistent. A value that is not a number still leaves ok false and is skipped as before. A test should pin down that plain and fractional values still round to the same integers, and that a value with non-ASCII bytes is rejected rather than causing a crash.